The camera soak test's report on "Stop Cam" is too thin and too coarse. It prints only the slowest stop. The stop times are read from the host's answers to a "state" query, and those answers are checked at whatever pace the generic wait helper uses, so the times carry that pace's granularity. I want the report to give the number of stops answered, their median and their slowest time, and to say that these are measured through the host's log. The times should be fine-grained enough to mean something. The state query should depend only on the fields the test actually uses.

Today State() appends "state" to the commands file. It then waits through Eventually for a log line matching "state view %d running %d record %d ticked %d live %d" with all five fields filled, and returns a HostState with running, ticked and live. As the comment I am adding says, the time a stop takes is read from these answers. The polling interval inside Eventually therefore sets the resolution of every stop time in stops_. I don't want the measurement tied to a helper whose pace is chosen for general waiting rather than for timing.

I'll replace the Eventually call with an explicit loop that rereads the log every 0.02 s until `seconds` have passed since it began. That keeps the resolution visible where the timing is taken and returns the parsed state the moment it appears. On timeout it returns a fresh HostState{}, with every field at -1, rather than a struct that a partial sscanf might have half-filled. Callers already treat anything other than running == 1 as "not running", so -1 stays harmless for them. I need to check whether the old path recorded a test failure on timeout that callers relied on.

The live field isn't used by the test, so I'll drop it from HostState and from the pattern and match on four fields. One thing needs a look: the host's state line must still begin with the view, running, record and ticked fields in that order. sscanf stops after the fourth field, so any trailing field is simply ignored.

In HurriedAndRandomStartsAndStops, the loop-level `running` variable exists only so that case 5 can test State().running. I'll test the value inline and drop the variable. At the end I'll sort stops_ and print its size, the median (the element at stops_.size() / 2) and the slowest (the back after sorting), in place of max_element. The wording will say the times are seen through the host's log. Both the old and new report index into stops_, so it must not be empty. It probably always holds at least the final stop that Stopped records after the last "Stop Cam", but that is worth confirming.

A test of this should pin down three things. State() returns promptly once the answer line exists. It yields -1 fields instead of stale values when no answer comes. The printed median and maximum come from the same sorted set of stop times. The memory check after 20 s stays as it is.